The menu-block fuzz harness only checks that arbitrary bytes load without escaping exceptions and then store and reload identically. Breakpoint records that a loaded block brings in are never switched to. Crashes or inconsistencies in that path go unexercised. The harness should also switch to every loaded breakpoint record before the store-and-reload check.

Today the harness loads the bytes into the object and returns early on CArchiveException. A block that loads is then stored into a buffer and loaded back for comparison. Whatever ends up in m_mapBreakpoints is only serialized, never activated. So a record that parses but cannot be switched to goes unnoticed. I want the fuzzer to call LoadBreakpointData for each key the block produced. Keys are CString and the loader takes a number, so I convert each one with TextToInt, which means including platform/numbers.h. Non-numeric keys are an edge case. TextToInt's behaviour on them still needs a look, but the fuzzer should find out either way.

I copy the keys into a vector first rather than iterating Pairs() directly. Switching may touch the map, and walking a container while it changes is the hazard I want to avoid. Switching happens before the store step. The round trip then also has to hold after records have been applied, and that is what the updated comment states.